The window-listing helpers always ask a fixed bus name, object path, interface and method for the host's windows. Those values are hard-coded inside the query instead of coming from the host's protocol definitions, so the two can drift apart. The helpers also cannot ask any other program on the session bus for its window list. I want the caller to say which bus method to ask. The host's own answer should stay one call away, and the tests should keep checking the host's announced windows.

Today BusWindows(timeoutMs) builds a method call to "Marquill4.Plugin" at "/Plugin" with the interface "Marquill4.Plugin" and the method "Windows", all as string literals. TopLevelWindows() merges that result with X11Windows() and drops duplicates, and MarquillRunning() runs over that merged list. The literals repeat what the host protocol header probably defines already, so a rename on the host side would quietly leave the window query calling nothing. The query would just return empty, and that reads as "not running". I am adding a small struct that holds service, path, interface and method. BusWindows and TopLevelWindows will take it by reference, and HostWindowAnnouncer() will fill it from kHostBusName, kHostObjectPath, kHostInterface and kHostWindowsMethod. I need to check that those constants carry the same values as the old literals. I could have kept a defaulted parameter, but requiring the argument makes every call site name its source, and it keeps the generic window code free of any host include.

The timeout keeps its 1500 ms default, and the reply handling does not change. MarquillRunning() with no arguments keeps its signature and now passes HostWindowAnnouncer() in. In this test every bare BusWindows() call, including the one inside the WaitFor lambda, becomes BusWindows(HostWindowAnnouncer()). The test should still show three things: the list is empty before the host starts, the first announced window is {"Marquill4 - Untitled", "TfrmMain"} while it serves, and MarquillRunning turns false within 3000 ms after it closes.